The four platform services (Instagram, YouTube, Facebook, LinkedIn) are passed around as four separate pointers or references. The main window's environment, the UI environment, the launch task and the account connection collaborators each list all four by hand. The composition root copies them one by one into every one of these places. A lookup from a platform to its service lives only on the UI environment. This makes it easy to miss a service and spreads the same lookup logic around. The services should travel as one unit, with one shared way to find the service for a platform and to walk through all of them.

Right now the main window's Environment carries instagram, youtube, facebook and linkedin pointers that default to null. The window stores them as four members and exposes four accessors that dereference them. LaunchTask::Services, the account Collaborators and UiEnvironment repeat the same four fields, and UiEnvironment alone has service(Platform). I want one small non-owning aggregate in a core services header, holding the four pointers in alphabetical order. It gets forPlatform() and all(), so the TikTok-has-no-service rule and the iteration order live in one place. All the forward declarations for the four service classes then move into that header.

In the window I replace the four members with a const PlatformServices member and a services() accessor returning it by const reference. startUpload and deselectUnconfiguredPlatforms then go through services_.instagram and the other fields. The composition root gets a services() method that builds the aggregate from its owned unique_ptrs, and it uses that for both the window and the UI environment. The launch task and the account connection take it too. The connection's comment should say all four are required. Callers of UiEnvironment::service() will need to switch to services.forPlatform(), and I still need to find each of them. I keep plain pointers rather than references so the struct can be default-built in tests.

Edge cases: forPlatform must return null for TikTok and for any service not handed over, and all() must skip null entries. A test should pin both, and it should check that all() keeps platform order.